Headers across the client, commons and transport code are included by bare file name, so every target needs a long list of include directories, and same-named headers could clash. Includes should name headers by their path from the source root, so a reader can tell which module each one comes from.

The journal-snapshot tool renders the two journal windows and the pending journal to PNG files. Today it includes FaxJournalLog.h, FaxServerEnvironment.h, FaxServerUi.h, JournalForm.h, LanguageTexts.h and frmFaxDetailedJournal.h by bare name. That only works if the build puts each folder on the include path. The same pattern runs through the journal forms, the fax server helpers, the transports and the tests. I am replacing every bare include with its root-relative path: client/faxserver for the journal log, environment and UI; client/gui/journal for the forms; commons_clients/texts for LanguageTexts. I keep the existing include order rather than re-sorting, so the change stays a pure path swap.

I have to apply this consistently, headers included, because a header that pulls in another header by bare name would still depend on the old include directories. That means pragma-once headers such as the form headers that include QuorvaneForm.h. Tests need it too: the common TestSupport include becomes tests/common. The build files probably need the source root added to the include path, and possibly the per-folder entries dropped, so bare names can no longer resolve; that still needs a look. The proof is a clean build of every target, this snapshot tool included, with only the root on the path, plus the existing tests running unchanged.